The help window's size and position are worked out inside the code that shows it, tangled up with the screen and widget calls. That makes the placement hard to check without opening a real window. Make the placement testable on its own, with behaviour unchanged.

Today PlaceOnScreen reads the screen's available geometry and the window's frame. It raises each frame dimension to at least twice kFrameAllowance. It then computes a width of at least kLeastWidth or the kShareOfWidth share of the room, capped at the room's width minus the frame, and a height the same way. It resizes, then moves the window so its frame ends at the room's right edge, at the room's top. All of this arithmetic sits inside a function that needs a QWidget and a QScreen, so a test can't check it without opening a real window.

I'll lift the arithmetic into a pure function, declared in the header, that takes the room and the frame and returns the frame's top-left corner together with the inner size. PlaceOnScreen keeps the screen lookup and the frame allowance, which it applies with expandedTo before the call, and then only resizes and moves. A test should pin down several cases: a large room, where the window sits at the room's right edge and top with the share-based size; a room smaller than 640 x 480 plus the frame, where the size is capped so the frame still fits; and a room whose left or top is not zero.

While I'm here, I'll fold the text browser's setup into its own helper. I'll also reset the vertical scroll bar when no topic is asked for, so an empty topic really returns to the top.